Finding the device is slow when several serial ports exist but do not answer. Discovery asks COM1 to COM99 one at a time, and every silent port uses its full reply wait before the next port is tried. The search should ask every port that opens at the same time, each with its own usual wait. The chosen device must be exactly the one that asking the ports in order would pick: the lowest port whose answer contains "ZEL". A search then takes about one probe's time, however many ports stay silent.

Today `Connect` calls `Probe(n)` for n from 1 to 99 and stops at the first success. Each `ProbeName` closes the previous port, shows the searching text, opens and configures the port, and calls `Transact("?", kProbeUnits)`. The wait is counted in empty 1 ms polls, `kPollsPerUnit` per unit. A silent port therefore costs its whole budget, and one silent port below the device already adds a full probe's delay. The cause is that the waits run one after another, not the reply rule itself.

Shortening the timeout would make slow but valid devices disappear, so I will not do that. A thread per port is heavier than needed. Instead I will open every port, send "?" to each, and give each its own line collector with its own budget, counted in its own empty polls. One wait then covers any event on any port. The line reading moves behind a reusable `ReplyWait`/`LineCollector` so that `ReadReplyLine` and discovery share the same rule. `FindAll` stays sequential because it wants every device, not just the first. Discovery moves into its own source file.

The decision has to match asking in order. A port wins only when every lower port has ended without a "ZEL" answer, whether by silence, timeout, a non-ZEL line, or being unplugged. Once that happens, higher ports are not waited for. Losing ports are closed and only the winner stays open. Bytes after the winner's answer line must remain unread, as they would after a single probe. The next discovery closes that port and asks it again like any other.

The edge cases follow from the budget. An answer at exactly 501 ms still counts, while one at 502 ms is too late. A trickle of bytes can spend the budget even though data keeps arriving: with 101 polls before each byte the fifth byte misses, and with 100 it fits. A port that goes away ends its wait at that moment. A lower port answering late beats a higher port that answered quickly.

The expectations in the existing tests also change. Every port is announced before any answer decides the winner. `FindsTheDeviceOnCom7` must therefore expect all 99 searching texts in port order, followed by the found text for COM7.

The new table test pins the equivalence directly. For each case it runs `Probe` in turn on one machine and `Connect` on an identical machine, each on its own `VirtualClock`. It then checks the found port, the virtual time taken, and that each line received "?\r" once and was configured once. It checks that only the winner is open, and that the failure box appears only when nothing is found. The progress count must be 99 or 100 with COM99 last among the searching texts. A bound on `anyWaitCalls` shows that nothing busy-polls between events. The fixture probably needs multi-line support in `ScriptedPorts` for that bound, which still needs a look. A second test covers the trailing "RING" staying readable, a silent port above the device still being asked, and re-discovery reopening the device. The benchmark should measure 1, 3 and 8 silent ports against the limit of one probe.